The shadow form's progress dialog, shown while frames are saved, always reads "Writing frames..." with a "Cancel" button, whatever the language. Translators can already reach other window texts through the language files. They should be able to translate this label and button too, as in the other windows.

Right now TForm3::Button1Click builds its TProgressDialog from a fixed string literal, "Writing frames...". The cancel caption comes from QProgressDialog::tr("Cancel") inside the dialog class. Neither text passes through the language sections, so a translated interface still shows English here. The dialog constructor is changing to take a TProgressTexts, which holds a label and a cancel caption. So the form needs its own ProgressDialog1 member with the old label as its default, and I register it with ExposeProgressTexts(this, "ProgressDialog1", ...) in the constructor. That call sits next to setWindowTitle, before the window is used.

I could pass the literal straight through. That would no longer compile, and it leaves the text untranslatable and out of step with TForm1 and TForm4, which switch to the same per-window member. The default text stays "Writing frames...", so English users see no change. A test should load a language file that sets Form3's ProgressDialog1.Label and Cancel, then check that the save dialog shows those strings. It should also check that the English defaults stay when no entry is given.